A run now writes a third output file, the timing record, but the check made before the participant sees anything only covers the data file and the subject log. A timing record that points at one of the study's own files, or at the same file as another output, is not refused. The disk-space check also leaves out the timing record. All three files should be checked the same way, so that nothing is lost partway through a run.

Today outputRefusal builds its outputs table from just the data file and the subject log. It refuses either one if it is one of the study's own files. It compares the two paths' identities to catch them being one file. It then adds up the most each of them can write on each file system. The timing record has its own path on the subject record, but it gets none of these checks. The header has to declare the third refusal message, unwritableTimingRecordMessage, and mostTimingBytes, and its comments should say three files. That way the run and the tests can reach them.

I add the timing record to the outputs table. The one data-file-versus-log comparison becomes a loop over every pair, so a timing record that shares a file with either of the others is caught. The refusal names the earlier file of the pair and the later file's role. mostTimingBytes has to be a true upper bound. It adds the header to one widest row per block, with blocks summed from each session's most blocks. Each field is made as wide as it can be, for example INT_MIN counts and a huge refresh. It also allows for a cut line end. The space needs must list every path on a file system, not just one. Tests should pin down the message listing all three paths on a shared file system, a split layout with data and timing together, and a real run's timing file fitting within the bound. Driver tests need to set the timing path too.